Saving an SQL layer can be cancelled through the viewer's busy callback. After an aborted save, the layer should keep every edit it has not yet written. It should still report itself as modified and keep its full shape count. Calling save again should write the remaining edits without duplicating rows. Today a cancelled save is not reliable in this way: edits that were not written can be lost or left inconsistent with the table. A user who interrupts a long save should be able to finish it later without losing or corrupting data.

The SQL layer's SaveData probably walks its list of edited shapes and reports progress through the attached viewer's OnBusy callback, passing the list position and the list length. When the callback sets abort, the loop stops. The open question is what happens after that. If the code treats the stop like a normal finish, it clears the edited shapes or resets the modified flag. The edits it never reached would then be dropped from memory, and a second save would have nothing left to write. I still need to check the exact cleanup path in SaveData to see which of these happens.

The behaviour I want is a partial commit. Rows already written stay written, unwritten edits stay in memory, and the layer stays modified. Rolling the whole save back inside one transaction would be the other obvious choice. But it throws away work the user already waited for, and not every dialect handles one long transaction well. There are several edge cases. The test expects 101 rows at the abort point, so the shape at the position where abort is reported counts as written. The shape count must stay at 250. The second save must update the remaining rows and must not insert them again, so the total row count stays at 250. If SaveData sets the modified flag in more than one place, all of them need to agree.

The test edits all 250 shapes, aborts once progress reaches position 100, and records only the progress steps whose length is 250. That filter keeps out busy calls from other operations. It then checks the steps, the modified flag, the shape count and the number of negative NUM rows. After clearing OnBusy it saves again and checks that everything is written and the layer is clean. I run it on one dialect per engine, MSJET and POSTGRES, and the test file needs the viewer header.